The screensaver show's tests set start-up state (run mode, parent window, start-up error, skit library) as loose globals and undo it by hand in each fixture's SetUp and TearDown. A missed reset leaks into the next test. The state now lives in one start-up record, so these tests should read and write it there and get it restored after every test. The test that the preview draws its picture in the top-left corner on black sits with the screensaver form's tests, but it checks the show's window. It belongs with the show's tests.

Today the ScreensaverZolvane tests assign RunMode, StartupError and SkitLibrary directly. Their fixture resets StartupError to kDefaultStartupError and empties SkitLibrary in SetUp, then resets StartupError again in TearDown. ShowWithLibrary also empties SkitLibrary in its destructor and opens a SkitCatalog straight into the global. The start-up values now sit in one record, reached through Startup() to read and MutableStartup() to write, and the form and run-mode tests already hold a scoped guard for it. This file is left on the old globals and the old header paths: app/Settings and app/RunModes.

So the fixture drops the hand-written resets and holds a const ScopedStartup, which puts the record back when each test ends. SetUp keeps only ErrorScrollX = kErrorScrollNotStarted, because the guard does not cover that. Every RunMode assignment becomes MutableStartup().RunMode. Setting the start-up error to "Pak not found." goes through the record the same way. The plays check reads Startup().SkitLibrary. In ShowWithLibrary, both opening the catalog and resetting it in the destructor go through MutableStartup(), and the destructor still restores Settings from saved_. I could leave the explicit reset out of the destructor, but whether that fixture holds a guard of its own still needs a look, so I keep it. Settings now comes from host/Settings and PlainWindow from tests/gui. The RunModes include goes, since this file no longer names the globals it declared.

The preview picture test moves in from the form tests. Those tests should not pull in playback, and the form test file is dropping its ScreensaverZolvane include and the process-helper PumpUntil. The reason for the test stays as its comment says: in another process Wine does not draw a child of our window, so the picture has to be checked in-process, with the program's resources linked in. I rebuild it on this fixture. It makes a visible 240 by 180 parent, sets the run mode to rmPreview and the parent window in the record, embeds a real TScreensaverZolvane with EmbedInPreview, shows it and expects it disabled. It needs UniqueBitmap, UniqueMemoryDc, SelectInto and the window-DC wrapper from support/WinHandles, and testing_windows::PumpUntil from tests/gui/WindowTesting.

The test loads resource 101 from the test module, first asserts that it loaded, then expects it to be 152 by 112 at 24 bits. If the resources are not linked, it fails plainly at that point rather than in the pixel comparison. The build for this test target probably has to link the program's resources; that still needs a look.

Drawing is asynchronous, so the pixel comparison runs inside PumpUntil. It compares the window against the bitmap at six points, including the origin and the far corner (151, 111), which is the last pixel inside the picture. Two more points must be black: (160, 50) lies right of the picture's width and (75, 120) below its height. Those pin down the black background and the top-left placement.

The other tests keep their meaning. Without a library, a tick scrolls the default error text after the "Zolvane: " prefix, and scrolls a start-up error that has its own text the same way. The show tries again after each pass. The preview runs no timer and scrolls nothing. With a library, the empty case is reported, and a player that cannot start is reported before the next choice follows. What changes is that none of them can leave start-up state behind for the next test.